When racedata is read from a clock and saved, or stored to disk from the race-data dialog, the user gets no word of what happened. Only failures are reported. A successful save should say which fancier was read, how many arrivals were kept, and which file was written, so the user knows the readout landed.

In RacedataGetDialog::Finish, the message box appears only for failures and for the already-read case, and then the dialog reloads its list. A Saved result passes silently. StoreToDisk ends by showing the DataReady status and says nothing about the file. The outcome also does not carry the fancier or the arrival count yet, so StoreRacedata needs to fill outcome.fancier with the number and trimmed name from the fancier record, and outcome.arrivals with the kept count. When the result is Saved, I pass the txtDataRead text to TellMainWindow, filled with the fancier, the arrivals and PathText of the file. For StoreToDisk I use TellWritten with the readout file path built from folder and ReadoutFileName. TellWritten now writes to the window's own status line if it has one and falls back to the main window otherwise, so I don't route this through a message box.

The tests need to pin down the main window's Told() text in two places. After a read, it should show the fancier "255 Zimmermann", 1 arrival, and the native-separated path. After storing a copy, it should show txtFileWritten with that copy's path. The refused and already-read paths should keep their current messages.